The exception box test that claims Escape runs the default action does not check that. It closes the window with a close message and then passes no matter what happens. Pressing Esc while a button has focus should take the default Continue action and dismiss the dialog. The test needs to show both.

Right now EscapeRunsTheDefaultAction posts WM_CLOSE to the box and then calls SUCCEED(), so it only proves that RunBox returns. It does not send Escape at all, and it asserts nothing about the outcome. To exercise what the name says, I post WM_KEYDOWN with VK_ESCAPE to a child control, the item with id 100 from GetDlgItem. A user presses Esc while a button has focus, not while the frame does. That also covers the case where the key reaches a control and never gets to the window procedure. The box code probably needs a change too, so that a control forwards Escape to the dialog and runs Continue.

For the check, once RunBox returns, no window of class jovExceptWndClass should still exist. I test IsWindow on FindWindowA and expect false. A comment notes that Continue is the default, so the expected result is readable. One weakness: if the dialog has no item with id 100, GetDlgItem returns null and the keystroke goes nowhere. That id needs to be confirmed against the box's button ids.